Two problems in pronunciation scoring. First, every word whose weighted mean sound score falls below about 60 gets the same floor score, so a word with half its sounds right scores like one with none right. Weak words should still rank in order. Second, a word-final stop is never checked. A vowel added after it, or the word's last vowel running on where the stop was left out, passes unnoticed. Both should be reflected in the score.

Today pronunciationScore maps the weighted mean through 3 × (mean − 20) − 100, clamped to 0..100. That line reaches 20 at mean 60 and hits 0 a little lower, so every mean under 60 lands at or below 20. Learners with poor words get no signal of progress. Changing the steep slope would distort the good range, so I keep it and take the larger of it and a gentle line through (20, 20), 20 + kLowScoreSlope × (mean − 20). With slope 0.25 the two lines cross near mean 64. Above that nothing changes, and below it the score falls slowly toward 20 while staying in order. The outer clamp stays. The header comment for pronunciationScore needs updating to match.

In sentenceSplit's stop loop, a final stop (i + 1 == P) currently falls through to the voicing measurement, which leaves it unjudged. I handle it separately. trailingVowelMs looks at the second half of the stop's segment and counts periodic frames whose level is within kTrailingVoiceBelowDb of the word's vowel level. That vowel level, voiceDb, is a new StopFrames field taken from the loud end of the voiced frames, so nasals and voice bars do not pull it down. If the time those frames span reaches kTrailingVowelMs, the stop gets kTrailingVowelScore and kStopWeight, and is reported as heard as a schwa. Otherwise I skip it as before, since voicing at a word's end does not separate the pair. Tests should pin down four cases. A plain closure with its release reads as a stop, and so does a release followed by a quiet voiced tail. An added vowel reads as a vowel, as does a run-on vowel with no stop. voiceDb should also ignore a long quiet voiced stretch.